When commands come from a pipe or a file, the guessed-keyword question ("does X mean Y? - then enter 1") is still asked. It then swallows the next line as its answer, even though nobody sees it. Only a person at a terminal should be asked. For piped or file input, the word should be refused and the next line should run as a command.

The terminal frame already tracks whether input comes from a pipe, but only to echo lines, through set_echo_input. The reader cannot tell whether anyone sees its questions. The base frame class gets a virtual input_typed() that defaults to true, so the desktop form keeps asking. The terminal frame overrides it with a stored flag. Its default is true, and launch sets it from isatty(STDIN_FILENO) != 0. I keep this separate from echo_input_ rather than inferring one from the other. Echoing is a display choice, while answerability is a question about the user.

The reader then consults input_typed(). When it is false, it refuses the word, names the keyword it may mean, and goes on. The test drives a piped "QUIT\n1\nAELE\n". It checks that no "then enter" prompt appears, that the refusal text is printed, and that AELE runs next. Typed answers in both languages, and lines that are no answer, are covered separately.